The link pane's edit button (ToolButtonCorLink) vanishes after a refill whenever the pane is filled before its window appears on screen. This happens even when the user's rights (for example AccessCorrLink/AccessCorrCat, or AccessCorrVuz for contingents) allow editing. The button should follow the rights, whether or not the window is shown yet.

Both HideRecordCommands and KeepCorLinkVisibility save the state of ToolButtonCorLink into corLinkVisible_ so the next refill can bring it back. They read it with isVisible(). In Qt that is true only when the widget and every ancestor are actually shown. If the window has not been shown yet, which is probably the case in the tests and on a first fill, isVisible() returns false even though the rights left the button un-hidden. The refill then keeps the button hidden. What I want to save is the button's own hide/show flag, so I should use !isHidden(). That flag reflects only explicit hide() and show() calls on the widget, not the ancestors. I'll say this in the comment on KeepCorLinkVisibility, since the choice looks arbitrary otherwise.

I'll change both places. HideRecordCommands reads the flag before it hides the button, so reading it there is still correct. Whoever restores corLinkVisible_ can stay as it is. A test should check that ToolButtonCorLink->isHidden() is false after a refill when the rights are on. That covers the discipline textbooks case with AccessCorrLink and AccessCorrCat, and the contingents case with AccessCorrVuz. It should check isHidden() rather than isVisible(), so it does not depend on whether the window is shown.